MP3 sources size themselves from the frame count in the VBR tag when those frames exist. A joined file, or one whose tag count is simply wrong, therefore gets a false length. The length should come from every frame actually present, matching a full decode, so that trims and copies line up with what players hear.

Today OpenMp3 and PlanMp3Copy both trust the tag's frame count whenever the index can reach that many frames. Only otherwise do they walk to the end. A file made by copying two MP3s together keeps the first file's count and stops early. A wrong count can also cut samples. I'm moving both callers onto one measurement, MeasureMp3. It walks the whole index, always uses the encoder delay, and applies the tag's padding only when the counts agree. I could patch the reach check in each caller separately, but that would let the source and the copy planner drift apart again. The VBR test now keys off tagHolds instead of the bare tag count. A format change part-way through has to be recorded, and the copy planner should refuse to copy across it.

In this test, the expected total for MP3 can no longer come from the rounded duration. It becomes e.Frames, the exact count a decode produces, plus a third of a second of room. WMA keeps the length computed from its duration. The test should pin both of these, and Size still follows from the total.